The bus map parser for reminders does not yet cover the lateness limit, wake and notification mode columns. Clients that send these values cannot set them, and older clients that leave them out need sensible defaults so existing callers keep working.

ReminderFromBusMap builds a ReminderRecord over the defaults of a new reminder. It requires ksdate and lets a caller that predates the jjgz column leave it out. The header comment lists those defaults: an ordinary reminder, a 30-second shutdown delay, minutes as the loop unit, ending when it starts, titled by its content, and no working-day rule. The record now has the cqqx, hxdn and tzfs columns as well. Unknown keys are rejected, so until the parser accepts these keys a newer client cannot set them at all. Clients written before these columns existed will not send them, so each must have a default rather than being required, just as jjgz is handled. I choose no lateness limit, no wake, and shown in the popup, because those match how a new reminder behaves today.

The parser and this comment both have to change, and ReminderToBusMap should probably emit the new keys so a round trip keeps them. Type checks for the new values should follow the existing rule: a value of the wrong type gives nothing and the reason, and range checks stay with CheckReminder. Tests should pin down three things. A map holding only the old keys must parse to these defaults. Each new key must be applied when present. A wrong-typed value must give no record and a problem message.